The chime player can hang when the sound server stalls or disappears. A command may block, or a chime may never start and never be reported as failed. The player should never wait on the server for long, should report a sound that does not start as failed, and should refuse further sounds while the back end is still stuck.

Today the interface promises that command() never blocks on the sound itself. That promise does not cover the sound server. If the server behind the GStreamer back end stalls, a command can hang, or "Play" can sit forever without any notification. I want to bound every wait. Any command, and the time a sound takes to start after "Play", gets a limit of a few seconds. The companion implementation sets this as AnswerBoundMs, 3000 ms. A sound that has not started within the limit is notified as failed with code 8. While an earlier sound still holds the back end past its limit, "Open" returns a new result, NotAnswering, instead of queueing behind it. It keeps doing so until the back end lets go.

The header's job is to name NotAnswering and state the bound in the command() comment. The real work is in the player, which probably runs the back end on a worker thread and bounds waits on it. The implementation also adds an MPEG frame check so that random bytes are refused. The tests should cover a server that plays normally, one that stalls and one that dies, and check that each stall or death becomes a failure notification or NotAnswering. They should also check that nothing from an earlier file is notified after "Close".